The three entry lists can only be searched by jumping to the next name that matches, which is slow to use in large scenes, and it cannot step back. Typing in a list's search field should instead narrow that list to the matching names as you type, quickly even in big scenes. The selected entry must stay selected while a filter hides it. Ticking a check box, selecting, and the scene map must all still act on the right entry. Entries that share a name should show their number on hover so they can be told apart.

Right now the list model has one kind of position. A row is either an entry number or an index into the optional `rows_` vector of entry numbers. `listIndex()` is just `currentIndex().row()`. `setListIndex(row, notify)` moves the view's current index, and the `currentChanged` handler emits `click()`. `rowOfEntry` and `firstRowNamed` return that same position, and `synchroniseLists` hands it to `setListIndex`. Outside the list, the map tab listens to the list's `selectionModel()` and to the model's `modelReset`. All of this only holds while every item is also a visible row.

A live filter breaks that. Once names are hidden, row and item are different numbers. Every caller that treats a row as an entry would then pick the wrong entry: the check box in `setData`, the selection handler, and the sync between lists. The view's current index also can't hold a selection that the filter hides. So I am splitting the two ideas. An item is a position in the full list. A row is a position among the shown items. `EntryList` keeps its own `selected_` item. The view's current index only reflects it, through `showSelectedRow()`, when that item is shown. `itemOfEntry` and `firstItemNamed` keep their meaning under their new names. `rowOfItem` and `itemAtRow` are the only places that translate between the two.

The obvious Qt route is a `QSortFilterProxyModel` on top of the model. I am not taking it. Every caller would have to map indexes through two models, and the proxy keeps per-row mapping state that I don't need. Instead the model holds an optional sorted `shown_` vector of items. It is filled in one pass over the names, and no Qt item is made. When the matcher matches everything, `shown_` is reset and nothing is copied. When the new matcher `narrows` the old one, which probably means one more letter typed, the pass only looks at the currently shown items. The display text now comes from a code page rather than a decoder closure. The same code page builds the matcher, and `setCodePage` reapplies the current filter text. `codePage_` must be set before `data` is asked for anything; the window sets it on all three lists when it builds them.

There are several edge cases. `setEntries` reapplies the filter to the new items and resets `selected_` to -1. `setListIndex` treats an out-of-range item as -1, and it emits `click` only when the selection actually changes and `notify` is true. When the list takes focus, QListView would make the first row current. That would select the wrong entry whenever the selection is hidden, so `focusInEvent` runs silently and then restores the shown row. A row the user clicks still selects its item and emits `click`.

Other code has to follow. The map should listen to new `selectionSet` and `filled` signals, not to the selection model, because the current index no longer tracks the selection. The Delete key in a list should only act when `showsEntry` says the focused list visibly selects that entry. The search buttons need a backward direction and should reuse the same matcher. Tooltips show `#<entry> <name>` so that duplicate names can be told apart.

Tests should check these things. Filtering and then clearing brings back every row. A narrowed pass gives the same rows as a full pass. Ticking a box on a filtered row marks the right entry. A hidden selection survives filtering and shows again when the filter is cleared. Focusing a list selects nothing new. The existing timing harness should also measure keystroke time against its stated 50 ms goal.